When the Options dialog is opened on its own through the options view (with `--page 0` or `--page 1`), it does not match what the program shows. Its General page should use the General settings as stored, with a temporary folder made when missing, and embed the burn view's TV options page.

Today MakeOptionsView parses the page number, builds a skinned COptionsDlg and selects the category. It never loads the General settings, so the dialog works from whatever GetAppSettings().m_general holds in memory rather than from what is stored. Nothing registers a TV options page either. In the program, RegisterProgramPages now registers MakeTVOptionsPage, so the General page can embed a CBurnOptionTV. The standalone view would probably show the General page without it, or with an empty slot.

I could call RegisterProgramPages here. But that also registers step pages, tool dialogs, the command state provider and the disc menu size source, which this view has no use for. It is narrower to call m_general.Load() and register only MakeTVOptionsPage, both before the dialog is built so the General page finds them. Loading probably creates a missing temporary folder, but that still needs a look. The view needs the new includes for temp_folder_page, program_pages, app_settings and shell_globals. The program-pages test already covers the embedded page and OK storing its values. A check here should confirm that both `--page` values open with the TV page present.